List grids are getting a common cell behaviour from a shared grid delegate. The money column in this ledger view uses its own plain Qt delegate, so its cells would miss that behaviour and look or act differently from neighbouring cells. Money cells should match the rest of the grid.

Right now MoneyDelegate derives from QStyledItemDelegate. It overrides displayText to format non-null values through dbv::money and dbv::toDouble, leaving null values as empty text. In initStyleOption it calls the base class and then right-aligns the text. The list grid setup is about to install a shared cell delegate on every grid through SetupListGrid. A view can hold only one delegate per cell, so wherever MoneyDelegate is installed it would probably replace the shared one for those cells. Those money cells would then lose whatever the shared delegate adds.

I plan to rebase MoneyDelegate on the shared delegate, inherit its constructors, and chain initStyleOption through it. The formatting and right alignment stay as they are. The alternative is to copy the shared behaviour into MoneyDelegate, but that would drift out of sync. RowTint and HandledRowDelegate get the same rebasing. The file also needs the shared header. A test should check two things. Money cells still show formatted, right-aligned values and empty text for nulls. They also pick up the shared cell behaviour, which I still need to confirm by looking at the new class.